The processor exposes its editor state and playing mode as public data members that every editor panel and test reads and writes directly. Callers should reach them through the processor's interface instead, so the processor owns its state. Behaviour must stay exactly the same.

PrgSelClass reaches straight into the processor for `processor->editorState`. It does this twice: once to hand the state to the ProgPanel browser it builds, and once in ShowMePrgSel to write the Program panel code. MainComp does the same for the keyboard's octave and fixed velocity, and reads `playingMode.load()` directly. With the processor's fields becoming private behind accessors, every one of these sites stops compiling. So each member access becomes a call that returns a reference to the same EditorState object. ProgPanel and KeyBrd probably keep references to what they are given, so the accessor must return a reference to the processor's own state, not a copy.

In this file the edit is mechanical: add call parentheses at both sites. I must check that nothing else in this file still touches the bare member. The tests change the same way. Playing mode goes through `getPlayingMode()` and `setPlayingMode()`. Existing tests already pin the behaviour, for example panelCode going from 113 to 122 when the program panel shows, and previousPanelCode 113 after the LCD press. They should pass unchanged.